When a bad address is typed in the memory dump window and "ok" is pressed, the dump goes blank. A typing slip should not wipe what is shown. The last good dump should stay on screen and the box should mark the error. The dump should also follow the address as it is typed, not only on "ok" or Enter.

Today `Build` clears `memo1_` first and then asks the source for lines. If the source refuses the address, it reports the error (when `report` is set) and returns, so the memo stays empty. `Address()` just returns the box's text, so other code that asks for the start address gets the bad text too. I keep the start address of the lines actually shown in a new member, `shown_`, starting at "0000", and make `Address()` return it. When the typed text works, `shown_` takes it and the box loses any error styling. When it fails, I tint the box, put the error in its tooltip, and rebuild from `shown_`. Only if that also fails do I clear the memo. That last case covers a missing source and a refusal at the old address. Rebuilds for a new dump choice use `shown_` as well.

Once slips no longer blank the dump, I can hook `textEdited` to `Build(false)`, so typing updates the dump without popping message boxes. Only "ok" and Enter report, and the header comment says so. A test should check that after a refused address and a click on "ok", the lines equal the previous dump, `Address()` is still the old address, and a message was shown.